The user-record window and the user-search window each run the users table, the rights table and the cadastros transaction directly from their button handlers. That includes password storage, F5 right switching, save and cancel, plus adding, changing and deactivating users. None of this can be tested without building the windows. The upper-case typing validator is also copied into both the login window and the user-record window. The rules for handling a user record should live in one place that can be tested on its own, and the windows should keep exactly their current behaviour.

Today TFCadUsuario does all its data work inline against m_dm. The constructor closes and reopens QAcessoUsu. FormShow uses a local hasRow helper to check Qusuarios, then reads SENHA and CODUSUARIO and fills EdSenha through admin::ShownPassword. SwitchCurrentRight flips STATUS between "S" and "N" and posts, cancelling if something fails. BtnGravarClick writes admin::StoredPassword(typed, code), posts, starts TsCadastros if needed and does commitRetaining. BtnCancelarClick cancels both queries and does rollbackRetaining. TFPesqUsuario repeats the same pattern for opening the list, append, edit, and deactivation, which sets STATUS to "I", commits and reopens.

The trouble is that these rules only exist inside widget handlers. The transaction handling, the password shift keyed by CODUSUARIO and the guards against empty datasets are the parts worth testing. Reaching any of them means building a BorderlessWindow. I want them in a plain admin::UserRecord object that both windows hold as m_record, constructed from the same TDm. It would have methods along the lines of openRights, closeRights, shownPassword, switchCurrentRight, save, cancel, openList, closeList, beginNew, beginChange and deactivate.

I could fold each window's logic into free functions in its own file, but then the two windows would still have no shared object, and the cancel-on-error cleanup would stay scattered. One record class matches how the two windows cooperate. The search window puts Qusuarios into insert or edit state, and the record window finishes it. The windows keep what is really UI: ShowException, the yes/no dialog, grid repaint, and deciding whether to close. Likewise, the UpperCaseValidator copies in the login and user-record windows become one admin::UpperCaseValidator in its own header, so both use a single definition.

A few edge cases matter. shownPassword has to return an empty string when there is no row, and FormShow then leaves EdSenha alone, as the early return did. switchCurrentRight must still do nothing when QAcessoUsu is inactive or empty. It must also cancel a half-made edit itself, because the window's catch will only report the error. save has to call edit only from Browse, start the transaction if none is open, and leave the record open when it throws, so that what the user typed survives. cancel must roll back rights switched with F5 as well. The window's existing comment about refusing to close if that fails still depends on the exception reaching it. beginChange returns false when there is nobody to change, and the button simply returns. BitBtn3Click still checks Qusuarios for emptiness before asking "Excluir Usuario?", so that guard stays in the window for now.

Other pieces follow from this. The header needs the UserRecord include, the member, and a comment saying the work goes through admin::UserRecord. The login window drops its local validator and includes the shared one. TFPesqUsuario's constructor and destructor switch to openList and closeList. The build will probably need the new sources listed, and that still needs a look.

Tests should target UserRecord against a test TDm. Saving should store StoredPassword(typed, CODUSUARIO) and commit. Cancel should roll back both the user edit and any switched rights. A switch should turn "S" into "N" and back, and should be a no-op on an empty set. shownPassword should be empty with no row. beginChange should return false on an empty list. Deactivation should leave STATUS "I" committed with the list reopened. A small check that the validator upper-cases typed input and accepts it would cover the shared validator.